A MicroDVD frame file whose first line names no frame rate can't be loaded today; the load just stops with "The first line of the sub must contain the framerate." Users should be able to pick the video's rate and still load such files. The rate should also be found when it follows two brace groups ("{1}{1}25.000"), not only after six fixed characters. Cue text markup like "{y:i}" should be kept.

Right now FrameRateFromText checks the text after the first six characters of line one against a fixed list: "23.976", "24.000", "24", "25.000", "25", "29.970", "30.000" and "30". If nothing matches, ReadFrames gives up with frameRateMissing. That is why a header like "{1}{1}25.000" only works when the groups take exactly six characters, and why a file that starts straight with cues can't be read at all. I'm replacing FrameRateFromText with a shared FrameRate type and its ParseFrameRate, which live in their own header. This header adds FrameRateText, which takes the text after the first two closed brace groups and falls back to the six-character rule otherwise. ReadFrames gets an optional ChosenFrameRate with the rate and the text the user picked, so the reports can quote it.

A chosen rate overrides the file's own rate and adds a note saying so. When the file has no rate, line one is read as an ordinary cue rather than skipped. If there is neither a file rate nor a chosen one, the load still ends with frameRateMissing. The form code has to ask through platform_.chooseItem when frameRateMissing is set, then call ReadFrames again with the pick. Cue lines should be split at their first two brace groups only, so later markup stays in the text. Tests should cover: an explicit header with groups of other widths; a rateless file loaded with a chosen rate, where the first cue is kept; the override note; and unclosed or missing groups failing as a non-numeric field.